A recording is only finished properly on some exits. When a run ends any other way (game over, Escape, the window closed, a signal), the recording is left to an exit handler, and that is not a safe point. The file should be finished exactly once, after the run's drivers have closed, however the run ends. A render that cannot start should leave no recording file behind.

Right now replay_record_start registers finish_at_exit with atexit the first time it runs, using the at_exit_registered flag. That handler calls replay_record_finish. Separately, own_games_finish also calls replay_record_finish and decides from the result whether the recording is whole. So the finish has two owners. One of them runs during process exit, at an order I don't control, after the run's own shutdown, with static destructors around it. The comment on the Recorder already has to warn that no destructor may remove its file. I'd rather tie the finish to the run itself. run_shut_down already calls end hooks after it closes audio, the effects and video, so the owning code can register a one-shot finish through run_at_end.

The finish then needs a guard so it happens once. When own_games_finish is also reached, it calls the same one-shot routine and reads back whether the recording was whole. If registering the hook fails, the recording is finished at once and the run refuses to start. In the recorder, I drop the atexit registration, the at_exit_registered field and finish_at_exit, and reword the comment. Creating the render folder also moves ahead of the recording, so a folder failure never leaves a half-written file. I also make the "run closed" log line list what was actually closed, so tests can tell that run_shut_down ended the run. Tests should check that ending by Escape, a window close or a signal leaves a finished and valid replay, that the file is finished only once, and that a bad render folder leaves no file.